Several test and benchmark sources still write `if` and `for` statements with single-statement bodies and no braces. This includes the high-DPI rendering test and its helpers `Render`, `HalfSize` and `Compare`. The rest of the code is expected to brace every control-statement body. The mix is hard to read, especially in nested pixel loops where an unbraced outer `for` wraps a braced inner one. It also makes it easy to add a line later that silently falls outside the loop or condition. Every such body should be braced, and what the tests check and how they behave must stay exactly the same.

The high-DPI test file has a few small helpers and one large test. `Render` starts the window render tool and returns an empty image if the process does not finish within 60000 ms or exits non-zero. `HalfSize` averages each 2 x 2 block of device pixels into one. `Compare` walks a rectangle and adds up per-pixel channel differences. The test itself collects the colours of each panel at ratio 1 and counts "foreign" colours in the matching device rectangle at ratio 2. It counts 2 x 2 blocks that are not a single colour, then compares regions against the half-sized image. Many of these control statements have no braces. Some outer `for` loops are unbraced while the inner `for` is braced, and some loops are unbraced at both levels.

Nothing here is broken at run time. The problem is consistency and how easily the code can be misread or edited wrongly. In `HalfSize` and `Compare`, the `return` sits directly after an unbraced outer loop. The indentation happens to match the scope, but a line added under the outer `for` would run once instead of once per row. The same risk applies to the doubly unbraced colour-gathering and foreign-counting loops in the test. The benchmark source that drives the D-Bus reads has the same pattern in `MeanMs`, in the start-up checks and in the shutdown calls, so I am treating them together.

I am adding braces only, with no other restructuring. I could fold the nested loops into helper lambdas, or iterate with a range over pixels. Either would change the shape of code whose exact bounds matter, such as `<=` against `bottom()` in one place and `<` with a step of 2 in another. A brace-only edit keeps every condition, bound and step byte-for-byte, so reviewing it is just a matter of matching braces. I am also leaving line wrapping and everything else alone, so the edit stays mechanical.

The edge cases come down to where each closing brace goes. In `HalfSize` and `Compare`, the new outer brace has to close after the inner loop's own closing brace and before the `return`. In the test's "finer" loop, the inner body is already braced, so only the outer loop needs a pair. In the regions loop, the whole streamed expression, `EXPECT_LT(...) << r.what;`, is a single statement and belongs inside the new braces. In the benchmark, the warm-up `MeanMs` call under `if (ready)` has to stay conditional. The `-1.0` early return in `MeanMs` has to stay inside the loop's braces.

Beyond these two sources, other test or tool files probably have the same unbraced pattern and still need a look. If the project runs a formatter or linter configured to require braces, it is worth checking that it is actually applied to test and benchmark targets. Otherwise this kind of drift will come back. I do not plan to change any production logic as part of this.

Since behaviour must not change, the check is that the high-DPI test still compiles and passes with the same expectations. The foreign-colour count should still be zero, the finer-block count should stay above 20, and the region means should stay under their 12.0 and 1.0 thresholds. The benchmark should still report its timings and notes as before. A brace-requiring lint rule over these files, if the project has one, would pin the style itself, so that a future unbraced body is caught at review instead of by a misplaced statement.